Several places in the search engine each carry their own copy of a least-significant-digit radix sort: the sorting of (complexity, mask) records here, and the sort of id values in the id set. They differ slightly, and the per-cell records of joined places are still comparison-sorted, even though a short prefix in a large region can produce tens of thousands of them. One shared, linear-time sort should serve all of these.

Today SortRecords does its own stable byte-wise passes over 12 bytes. The four low bytes come from the uint32 mask and the eight above them from the uint64 complexity. It counts every byte in one sweep, skips any byte that all records share, and ping-pongs between the records and a scratch vector. The id-set code repeats the same idea with 11-bit digits. I want a single byte-wise helper, parameterised on the number of bytes and given a byte extractor. Then this function reduces to the same lambda, and the id set and the cell index can use it too.

The points to keep are ordering and edge cases. The passes must be stable and run from byte 0 upward, so byte index 0 has to be the lowest mask byte and index 11 the highest complexity byte. The old code skipped every pass on empty records; I need to check that the shared helper handles an empty input and still skips uniform bytes. A test should compare the result against sorting the pairs with std::sort, covering empty input, ties, and inputs where every record shares some bytes.